The autostart desktop entry starts the program but forgets the data directory it was running with. Someone who points the program at a custom data folder through TAVOLIN_DIR finds that a start at logon falls back to the default folder. The entry should carry that setting so the autostarted program runs on the same data directory. Reading the entry back should give the same shortcut information.

Today EntryText builds the Exec line from the quoted targetPath and the split arguments. ParseEntry takes the first word as the target and joins the rest as arguments. ShortcutInfo's environment list never reaches the file. An XDG Exec line runs a program directly, not through a shell, so a plain "VAR=value program" prefix would be taken as the program name. I route the settings through env(1) instead. When the environment is non-empty, Exec becomes "env", then each setting quoted with QuoteExecArgument, then the target and arguments as before. When it is empty, the line stays exactly as it is now. Quoting each setting as one argument keeps spaces, quotes and percent signs inside it.

Parsing has to undo this. If the first word is "env", I collect the following words that contain '=' at a position after the start as environment entries. The first word that fails that test is the target. An entry that is only "env" plus settings has no program, so ParseEntry returns nullopt. A test should write a TAVOLIN_DIR value with spaces, quotes and '%' and check the exact escaped Exec text. It should also check that loading the entry gives back the environment, target and arguments. Writing again without the setting should leave the environment empty.